Every assignment currently carries more than it needs. Even `x := 1`, the `Result` assignment behind a return, and a `var` initializer each get a full designator wrapper, and every expression keeps a copy of its source text. Large scripts therefore take more memory and more time to build than they should. Assignments to a plain variable named on its own should be stored directly against that variable, and source text should be kept only where something reads it. Script behaviour must not change: the read-only errors, type checks and macro arguments should all work exactly as they do now.

Right now `BuildAssignment` always calls `BuildDesignator` for the left side. `BuildReturn` hand-builds a one-item `TsxDesignator` around the `Result` variable, and `BuildVar` does the same for a declared variable with an initializer. `BuildExpression` also stores `SourceText(element)` in every expression it builds. The only later use of most of this is in `TsxAssignmentStmt::Optimize`, which asks the designator for `PlainVariable()` and then works on `target_`. So for the common case we allocate a designator, finalize it and keep it alive, only to read back the variable we started with.

The statement side is being reworked so that `Optimize` resets the designator once it yields a plain variable. A `Target()` accessor returns either the designator or the direct target, and `SetTarget` binds a variable directly. I could just rely on that reset, but then we still pay for building the designator. It is better to decide at build time. I'll add `BuildTarget`, which uses `SingleName` to find a lone name. That helper only answers when no `with` statement is active, so `with` resolution stays on the designator path. If the name resolves to a variable, string variable or param with `Count() == 0`, it goes straight to `SetTarget`. Any other single name goes through `NameDesignator`, and anything more complex still goes through `BuildDesignator`. `BuildReturn` gets the same test on the `Result` variable. `BuildVar` can always call `SetTarget(raw)`, because the thing it assigns is the variable just declared. For that one-kind check, `IsVariableKind` has to move up into the first anonymous namespace so these builders can use it.

The read-only check and `CheckCompatible` must now run against `stmt->Target()` rather than `*stmt->Designator`, because the designator may be null. That means `CheckCompatible` has to accept a `const TsxCustomVariable&`. In `BuildVar` I'll pass `*raw` directly. The read-only failure has to keep firing for both paths; a constant named alone, for instance, fails the variable-kind test and takes the `NameDesignator` route.

The source text is only needed by macros, which receive their arguments as written. The comment on `TsxExpression::Source` should say so. I'll drop the assignment in `BuildExpression` and set `Source` in `BuildDesignator`'s argument loop instead, only when `ref->IsMacro`. That loop still calls `BuildExpression` for each argument, so the text still matches the argument node. I need to check that nothing else reads `Source`, such as error messages or a debugger view. Anything that does will now see an empty string.

Edge cases to watch. A variable with a non-zero `Count()`, which is probably a dimensioned or parameterised one, must keep the designator. A `Result` lookup that yields something other than a plain variable must still produce a designator holding that reference. Position handling matters too: `BuildTarget` calls `SetPos(element)` before `FindVar`, so a not-found error should still point at the left side. I should also check that `NameDesignator` sets item positions the way `BuildDesignator` did, so runtime error locations don't move.

Tests should cover these cases:
- plain assignments, compound `+=`-style ops and counters on ints and floats;
- a function returning through `Result`, including recursion;
- `var x := expr` initializers;
- assignment inside a `with` block;
- indexed or property targets;
- assigning to a constant, which must still raise `SLeftCantAssigned`;
- a type mismatch, which must still raise `SIncompatibleTypes`;
- a macro call whose argument text is observed exactly as written, next to ordinary function calls that no longer need it.